A rename prefix that contains a path separator, such as "sub/", should be honoured as typed. It names a folder relative to the picture's own folder, and the renamed picture should land there. If that folder does not exist, the rename should be refused, not silently changed or left in an odd state.

The rename tests already cover never replacing an existing file and renaming a symlink instead of its target. Nothing yet pins down what happens when the prefix passed to renameOne contains a slash. The prefix is probably joined to the date-based name without any check. Whether it currently gets sanitised, split, or leads to a confusing failure still needs a look in the rename code. I'd rather keep it verbatim. The user typed the separator, so quietly stripping or escaping it would second-guess them. The rename code may need adjusting so the destination is resolved relative to the picture's folder.

The test makes a "sub" folder and a JPEG whose EXIF date is 2014:01:01 01:01:01. It then checks two cases. With "nosuch/", the result is RenameKind::renameRefused, because the missing folder is not created. With "sub/", the result is RenameKind::renamed, and "sub/2014-01-01 010101.jpg" holds the original bytes unchanged.